When an extraction is taken back, cleanup stops descending past 512 nested folders. Anything the run created deeper than that is left behind. Cleanup should remove everything the run made at any depth and nothing else, leaving folders that someone else has put files into.

Today `Extractor::removeOurs` recurses with a depth counter and returns once it passes 512, so a deeply nested archive leaves its own files behind. It recurses by walking the tree as it exists now, entering a subfolder only when the opened folder's identity matches the one it listed, and removing an entry when its identity is in the run's set. I want the same rules without the limit, so I'm moving the walk into the folder-tree layer next to `removeTree` as `removeOwned`. It uses the same explicit `Level` stack and `descend` helper, which makes depth no issue. Ownership comes in as a predicate, so the extractor passes its set lookup and the layer needs nothing about extraction.

A folder is checked only after its contents are handled. If it is ours but still holds something else, the remove fails and the folder stays. Links are never entered and are removed only when ours. A failure on one entry should not stop the rest of the walk. The test builds a chain of about 600 owned folders with an owned file at the bottom. It then puts a foreign file and a link into a shallow owned folder, and checks that only those two remain there, with the file's contents untouched.